The journal window offers no way to run a conformity check on the chosen mix's parties within the date filter's range. Users need a "Conformity..." action that takes each party's extract mean between the filter's dates, both dates included, and opens the conformity dialog already filled with those results.

JournalWindow can already analyse and chart the chosen mix, but it has nothing that hands a set of party results to the conformity dialog. I am adding checkConformity. It reads the current mix, and if none is chosen it tells the user to choose one. It then asks the journal layer for the party means between the trimmed texts of edFrom and edTo. When no party falls in that range it says so. Otherwise it formats each mean with orvan::formatRoundTrip, one per line, so the values survive exactly, and passes the text on.

The dialog belongs to the main window, so the journal window receives an opener callback and does not build the dialog itself. Formatting with orvan::formatRoundTrip is why the window's file now needs NumberText.h. The query runs inclusive at both ends, and a blank date leaves that end open. The GUI test filters 2026-01-06 to 2026-01-07 and expects "25\n25", which pins down that both ends are included.